The window-fit check misses two things. First, it reports a column heading as cut when the heading text ends in blanks: those blanks are counted in the width even though they show nothing. Second, a window framed inside the main window's area can reach past that area and pass the check, as long as it stays on the screen. The part that lies outside the area is hidden, so its buttons can be lost on a 1024x768 screen. The check should report that, and stop raising the false alarm on headings.

Today checkHeadings takes the header text from the model and measures it with horizontalAdvance, blanks included. It then compares that width plus the margin against the section size. When a heading carries trailing spaces, the measured width grows with space that draws nothing, and a heading that fits gets reported as cut. I'll chop the trailing spaces before measuring. I chop only at the end, because leading blanks do shift the words and so do take room. A heading made only of blanks becomes empty, and the existing isEmpty test then skips it, which is right.

WindowFitProblems only asks whether the frame, title bar included, lies on the screen. A window framed in the main window's area is clipped by the area's viewport, not by the screen, so the screen test is too loose there. Elsewhere, Frame is gaining a step that shrinks a frame to fit the viewport, and the check should confirm that it holds. The frame's parent is the viewport, and the viewport's parent is the QMdiArea, so I recognise the framed case by that chain. I build the viewport's rectangle in global coordinates with mapToGlobal and compare it against the same frameRect the screen test uses. A stand-alone window has no such chain and keeps only the screen test.

Tests should cover two cases. A heading with trailing blanks in a section that fits its words should raise no problem. A framed window sized past the area should be reported with the new message. The main-window test setup probably also has to keep the frame itself on the screen, so the area it gives is the real room.